The limits test suite has a test asserting that a failed parse wipes out a table loaded earlier. That "errors clear the previous table" guarantee is no longer one we want to promise, so the suite should stop enforcing it and keep checking only the parsing behaviour we mean to keep.

Today `AnErrorDiscardsAnEarlierTable` loads a line ending in a trailing comma and expects `table_.Count()` to be 2. It then feeds a line without the trailing comma, expects a non-empty `LineError`, and requires `table_.Empty()`. That makes "a rejected read leaves an empty table" part of the contract, and it ties the second read's result to the first read's state. The other tests, `FieldsAreReadAsWritten` and `HostileBytesNeverCrash`, check what a single read produces and that odd input never crashes. They do not depend on what happens to earlier state.

I'm deleting the test outright rather than rewriting it to assert the opposite. We haven't settled what an error should do to an already-loaded table, so any new assertion would be premature. This fits the wider pruning in the evaluation tests, where the joystick sample-block test and the column-width test also go. Whether some caller relies on the table being cleared after a failed read still needs a look before anything else changes. The remaining limits tests should keep passing unchanged.